When a folder produces thousands of problems, the final ordering step in diagnoseFolder costs more than it should. Every comparison and swap moves whole FolderProblem records, with their archive, map, entry and other fields, around the vector. The report order must stay exactly as it is: grouped by pack the way the archive list orders names, then by kind, map, entry and other, with ties keeping their order. The goal is to make large reports sort faster without changing that output.

Right now diagnoseFolder ends with a std::stable_sort directly over the problems vector. It uses compareNoCase on archive first. When that comparison says two names are equal it falls back to the exact archive string, and after that to a std::tie of kind, map, entry and other. Stable sort has to move and buffer the elements themselves, so each FolderProblem, with several strings inside it, is shuffled many times over. With thousands of problems, that record movement probably dominates the cost more than the comparisons do.

My plan is to sort pointers instead. I build a vector of const FolderProblem* pointing into the original vector and stable-sort it with the same comparator, reading fields through the pointers. Then I walk the sorted pointers and move each record exactly once into a new reserved vector. I find each record's index by subtracting problems.data() from the pointer. The stable sort is what keeps ties in their original relative order, so the result is identical to today's ordering. An index vector would work just as well; pointers keep the comparator readable.

I move the logic into a helper, inReportOrder, that takes the vector by value. diagnoseFolder hands it over with std::move, so nothing is copied. Moving out of problems is fine because the pointers only index into its still-valid storage, and each element is moved from at most once. An empty vector simply comes back empty. A test should check that the output order matches the old one. That includes archives that differ only in case, which should stay ordered by exact string, and duplicate keys, which should keep their insertion order.